Screen readers and other assistive tools place a row's painted controls (the tick boxes and the colour swatch) on the whole clickable zone rather than where the control is actually drawn. The zone is bigger than the visible box or swatch, which sits centred inside it. So a magnifier or focus highlight frames empty space, and the reported geometry does not match what sighted users see. The accessible rectangle of each control should match its drawn shape. Clicks must still land anywhere in the larger zone. Tests should confirm this against the real rendered pixels.

Right now the accessible child for a row control gets its rectangle from `ArtikelListe::bereichRechteck`. That is the hit-test zone the delegate uses for clicks, and the test pins exactly that. It checks that `k->rect()` equals the mapped `bereichRechteck`, and that `bereichBei` at its centre gives back the same part. The selection-mode check compares only the top-left against that zone. Boxes and the swatch are drawn smaller and centred inside those zones, so the accessible geometry and the painted geometry disagree. The tests never noticed because they never looked at pixels.

The fix has to keep two rectangles apart. One is the generous clickable zone, which stays as it is for touch and mouse input. The other is the drawn rectangle, which the accessibility interface should report. The delegate already knows both, since it paints the box somewhere. I'll give `ArtikelListe` a sibling to `bereichRechteck`, called `gemaltesRechteck`, with the same signature and the same guard for an invalid or foreign index. It forwards to the delegate with the same geometry. The accessible child's private `rechteck()` then switches to that call. I could instead shrink `bereichRechteck` itself, but that would narrow the click targets, and the click zone is the part users rely on. A separate query is cleaner than having the accessibility code work out the inset itself.

The test should state the relationship, not just swap one call for another. For each control, the drawn rectangle is non-empty and lies inside the click zone. `k->rect()` is the drawn rectangle mapped to global coordinates, and `bereichBei` at the drawn centre still gives the expected part. `childAt` on the row still finds the control at its rect's centre. The tooltip check should keep using the zone's centre, since that is where hover events are resolved. The selection-mode loop should compare the full rectangle, not just the top-left.

Geometry checks alone could pass while the drawn rectangle is wrong, so I want to compare against what is actually rendered. Before each case I'll process events and grab the window into a `QImage` member. A helper maps a viewport point to window coordinates, scales by `devicePixelRatio`, and reads the pixel. For checkboxes, a point four pixels in from the drawn top-left sits inside the rounded corner. It should be the page colour from `state().seitenFarbe()` when ticked and white when not. That only holds if the drawn rectangle really is the box's outline. For the milk row's colour swatch, the pixel at the centre of the accessible rect should be `#FFD700`. A `PrintTo` for `QColor` that prints hex ARGB makes mismatches readable in gtest output.

One edge case is high-DPI: without the ratio multiply, the pixel lookup lands in the wrong place. Another is the grab going stale, so it has to be refreshed per case after the events settle. The four-pixel inset assumes the corner radius and border leave the fill visible there. If the delegate's box styling changes, that offset may need another look. `gemaltesRechteck` returns an empty rect for an invalid index, which keeps the accessible object harmless after its row disappears.

Besides the list and its header, the delegate needs its own `gemaltesRechteck(geometry, bereich)` that returns the painted box or swatch. Ideally the painting code uses that same function, so the two cannot drift apart. I still need to check how the paint path computes those rectangles today.